Screen readers have nothing to call most controls of the font dialog, the one titled "Tipo de letra". The read-only boxes that show the chosen family and style, the lists of families, styles and sizes, and the drop-down list of the colour box are either announced without a name or with a wrong one. A blind user moving through the dialog cannot tell which list they are in or what a box shows. Each of these controls should be announced by a clear Portuguese name, translatable like the rest of the dialog.

FontDialog builds a read-only QLineEdit with a QListWidget under it for the family and again for the style. It builds an editable size box with a QDoubleValidator and a list of QFontDatabase::standardSizes(). Its effects group holds the underline checkbox and a colour combo box. The lists carry object names, "tipos", "estilos" and "tamanhos", but those only help tests and lookups. Assistive technology never reads them. A QLabel buddy gives an accessible name to the single widget it points at, and in practice that is the text box. So each list, and the read-only boxes above it, has nothing to announce. The popup view of the colour combo is a separate item view, and the "&Cor:" label does not name it either.

The direct fix is to set an accessible name on each of these widgets and pass each name through tr() like the other strings. The names are "Tipo de letra escolhido" and "Estilo escolhido" for the read-only boxes, and "Tipos de letra", "Estilos" and "Tamanhos" for the lists. For colours I name the combo's view(), not the combo itself. The combo can take its name from the label, but its popup list cannot. That needs QAbstractItemView included. I add a short comment saying why the lists are named one by one, so nobody later replaces this with label buddies. Rearranging labels would not reach the lists or the popup at all. The size edit probably already gets its name from its label's buddy, but I should confirm that.

A test should open the dialog and check accessibleName() on m_families, m_styles, m_sizes, the two read-only boxes and m_colors->view(). It can find the lists and the combo through their object names.